Forms do not react when a window moves to a monitor of another scale, or when the user changes the display scale. They need to redraw at the new dpi. Programs also cannot move the mouse pointer, and they need to. On Wayland, where the pointer cannot be warped, they need a workable fallback.

Today TApplication forwards frame changes and destruction to the form that owns a window. A dpi change from the platform has nowhere to go. The platform observer now offers onDpiChanged with a suggested outer rect, so I override it, look up the form with formOf, and hand it os_.dpi(window) together with the suggestion. I wrap the call in Guard, like onDestroyed, because the form rescales its controls and resizes its surface there, and that work can throw. TForm::HandleDpiChanged takes care of adopting the new scale and of moving the window only when it is showing or already placed.

TMouse::CursorPos just returns the system position. For SetCursorPos I first read the current position, then try warpPointer. When the warp is refused, as under Xwayland, I shift offset_ so that CursorPos reports the requested point. I read the current position through CursorPos itself, so any existing offset is already included. CaptureEnded clears the offset. Tests should check both outcomes with refusePointerWarps, and setDpi should reach the form.